Holding the mouse down on an island control (Nap now, Allow, Deny and the others) gives no visual feedback. The held control should look pressed until it is released, so the user can see which button the click will trigger.

This header declares `IslandTarget` and `IslandHit`, the things a click or pointer can land on, just ahead of the `island_text` strings. To draw a held control differently, the scene description, `IslandScene`, must record which hit is being held. That struct lives in another header, which can't name `IslandHit` while it is declared here. This header probably already includes the scene header, so including it back would be circular. Forward declarations don't fit either, because the scene needs `IslandHit` as a complete type inside a `std::optional`. The simplest fix is to move both declarations, unchanged, into the scene header right before `IslandScene`. This file keeps them reachable through that include, probably, so callers using the names here should still compile. That needs a check.

With the types moved, the scene gains an optional pressed hit. The painter then draws the matching control in its pressed look. A test should pin this down: "Nap now" is drawn in `palette::kDarkBrown` normally and in `palette::kOffWhite` when the scene marks `IslandTarget::napNow` as pressed.